Some lines in the source and tests are longer than the project's line-length limit. This makes them awkward to read in a side-by-side view and produces noise whenever the formatter runs. The code should be re-wrapped to fit the limit so that a formatter pass leaves it unchanged. No behaviour should change.

In the zone-fill window test, the final assertion checks that the warning ends with "Wyznaczanie stref przerwano po 0 przetworzonych pozycjach; zaktualizowano 0 pozycji.". The call is already split: `endsWith(` ends one line and the `QStringLiteral(...)` argument sits on the next. That continuation line probably still runs past the column limit. I will move `QStringLiteral(` up next to `endsWith(` so that only the string literal sits on the continuation line. The expected text stays exactly the same, so the test still pins down the same tail of the message.

The same pass touches other files. In those I wrap long `EXPECT_EQ` calls, the `JobFailureText` signature and a few lambda arguments, and I dedent the lambda body in the zone-fill server test. Every edit changes whitespace and line breaks only. No literal, condition or count moves. The check that matters afterwards is that the tests compile and pass unchanged, and that running the formatter again produces nothing new.